The simulator's request trace records each answered request with its file, code, port, value, status and byte count, but not which board the request reached. When several boards are open at once, a test cannot tell from the trace which board an I/O went to. Tests also have no way to read back an axis's sensor settings after setting them. Both are needed to check multi-board behaviour from outside. Please make the trace able to report the addressed board per entry, and add a control request that returns an axis's sensors in the same form that setting them takes.

Right now the header gives the control interface a READ_TRACE request that answers a TlmSimTraceHeader followed by 28-byte TlmSimTraceEntry records. Each record carries seq, file, code, port, value, status and returned. Nothing in it ties a request to a board. A per-board device or a control-device file that has selected a board is only visible indirectly through the file number. There is also SET_SENSORS taking a 64-byte TlmSimSetSensors record, but no request to get that record back. The last ioctl is FORCE_CMP at 0x90D, and TLMSIM_IOCTL_LAST points at it.

I will not widen TlmSimTraceEntry itself. Existing callers size their buffers by its 28 bytes, and the static_assert pins that size. Instead I add a second request, READ_BOARD_TRACE at 0x90E. It takes the same uint32 first request number and answers the same header, but each entry is a TlmSimBoardTraceEntry: the old entry embedded whole, followed by an int32 board. The new struct is 32 bytes, which I pin with a static_assert. Reusing ReadTrace with a withBoard flag keeps the windowing logic (oldest retained seq, room computed from outLength) in one place. Only the stride changes. Copying just the first `size` bytes of the wider struct gives the old layout for READ_TRACE.

The board value is a ManagementNumber, not an internal index, since that is how the interface names boards everywhere else. If the file has selected a board, the value is that board's ManagementNumber. Otherwise, if the file belongs to a per-board device, it is the device's number. Otherwise it is -1. The driver's TraceEntry needs a board field, and DriverIoctl must fill it when it records the entry. I will also want to check that f->device really holds a management number rather than an index.

GET_SENSORS becomes 0x90F and the new LAST, so range checks built on FIRST/LAST accept both new codes. It takes a TlmSimAxisRef and answers STATUS_INVALID_PARAMETER for an unknown board or an axis beyond config.axes. A short output buffer gets buffer-too-small. The header doc table gains rows for both requests.

Tests should pin several things. READ_TRACE output should be byte-identical to what it was before. READ_BOARD_TRACE entries should have a 32-byte stride and a correct board value for each of the three cases: a selected board, a per-board device, and a control device with nothing selected. The room calculation should truncate correctly at the 32-byte size. GET_SENSORS should round-trip exactly what SET_SENSORS was given, and should reject a bad axis.